Today the line reader refuses any file that starts with a UTF-16 byte order mark, and it hands every other file over as raw bytes. Files exported by spreadsheets and other tools in UTF-16 or in single-byte code pages therefore either can't be opened or arrive with mangled characters. Wanted: the reader honours the character set a layout names, and a UTF-16 mark overrides it. Delimited lines should arrive as UTF-8 no matter how many bytes the buffer holds, and invalid bytes should be replaced and counted. UTF-32 stays refused. Fixed-length UTF-16 should be refused with a clear message.

Right now Probe reads the first kLineEndProbeBytes of the file and looks for a byte order mark. It throws WideTextMessage for both UTF-16 and UTF-32, and skips kUtf8MarkLength bytes when it finds a UTF-8 mark. Fill then copies file bytes straight into buffer_, and the line-end decision (line feed versus carriage return) and the Ctrl-Z search both run on those raw bytes. So the reader has no notion of a character set at all. The only way it deals with wide text is to refuse it, and that is what I need to change.

I'll add a constructor that takes a CharacterSet and a RecordForm, and keep the old constructor delegating to it with the default set and Delimited. Once ByteOrderMark is split into kUtf16Le and kUtf16Be, a UTF-16 mark overrides whatever set the layout named. A UTF-32 mark still throws, now through the single-argument WideTextMessage. For a wide set, textStart_ skips the mark using MarkLength. A UTF-16 mark on a file read as bytes never happens, because the mark itself forces the set. Wide text in fixed-length form is refused: its records are cut by byte position, and that can't work for UTF-16. The message names set_.Name() and tells the user to save as UTF-8 or pick a delimited format.

I don't want to decode in every case, so I'll add a free function DecodesLines. Legacy never decodes. UTF-8 decodes only when delimited. Every other set decodes, including fixed-length single-byte sets, whose positions then count decoded characters. Fixed-length UTF-8 stays as bytes so that positions keep counting bytes, as they do today. When decoding applies, a TextDecoder reads from a raw_ buffer of the requested size into buffer_, sized with TextDecoder::Room so the expanded UTF-8 always fits. The probe head is decoded too, after skipping the mark, so the line-end and Ctrl-Z checks see UTF-8 rather than interleaved zero bytes. The alternative was to leave Fill alone and search for line ends in the encoded bytes. That would spread per-encoding logic through the line scanner, whereas decoding up front keeps every later step byte-oriented.

There are a few edge cases. A raw read can end in the middle of a multi-byte character, so Decode may produce nothing. ReadDecoded has to loop until it gets output or reaches end of file, where Finish flushes whatever is left. Returning 0 there would wrongly mark the file as ended. Rewind must reset the decoder, or a half-character carried from a previous pass would corrupt the next one. Replaced() reports the decoder's count, or zero when the reader isn't decoding.

SkipRemainingLines counts line ends straight from the file, on a second thread for large remainders. That only works when buffer bytes map one to one onto file bytes, which decoded text doesn't. In decoded mode it falls back to a loop over SkipTextLine. That is slower, but correct.

The header comment, the enum and the byte-order-mark declarations have to change along with this. Callers of WideTextMessage and kUtf8MarkLength elsewhere still need a look. For tests, the old wide-text refusal test becomes UTF-32 only. A new test should show that fixed-length UTF-16 is refused whether the set comes from the mark or is named explicitly. Decoding tests should show that every family yields identical UTF-8 lines at every buffer size, including tiny buffers that split characters. They should also cover the replacement count, and check that SkipRemainingLines after a Rewind returns the right line count.